Moving a salon to a server database must refuse a target that holds tables from another program. Today such a database is not recognised as foreign: with --replace the move can go ahead next to those tables and leave a mix of salon and non-salon data in one database. The move should stop with an error that names the foreign tables, asks for an empty database, and leaves every table in the target untouched.

Right now moveToServer only asks whether serverTablesPresent(target) is empty. Any non-empty target goes through the salon path. If leftHalfway says it is not a half-finished move, the user is told there is already a salon with users. Without replace, the user is told to rerun with --replace. With replace, the code drops only the tables whose names match Schema::tables() or tavrenix_version, then creates the schema and copies. A table such as "notes" from another program never counts as foreign, so it could survive next to a fresh salon. And what leftHalfway says about a database with no salon tables at all still needs a look.

I want to split the present tables into salon and foreign before anything else. The salon list is tavrenix_version plus every schema table name, lowercased, because the server reports unquoted names in lower case. If anything is left over, I throw a DomainError naming the database and the foreign tables, whatever --replace says. After that check, every present table is a salon table, so the replace branch can simply drop all of them. A test should move with --replace into a database holding only "notes", expect the error to mention "notes", and confirm afterwards that exactly one table still exists there.